Setting a font on our drop-down box while a window opens makes Qt build the box's list and popup window and lay out every row. That cost repeats on each window with drop-downs, even though the list is set up on first drop-down anyway. Font changes should be cheap until the list is needed. The box's size hint must still grow with its font, and a font set after the list exists must reach the list.

At present CQuillComBox defers its list set-up to prepareList(), which installs the delegate, the frame and the colours, and copies font() onto view(). That deferral buys little, because any setFont() reaches QComboBox::changeEvent. QComboBox answers a FontChange by creating the view and its container and laying out the rows. So the window pays at open time regardless. My plan is to override changeEvent so that, while m_listPrepared is false, a FontChange goes only to QWidget::changeEvent. Then in prepareList() I replay one synthetic FontChange through QComboBox::changeEvent, which lets Qt hand the current font to the list itself. That replaces the direct view()->setFont(). Once the list is prepared, font changes pass straight through, so later fonts reach the list.

The catch is that QComboBox keeps its cached size hint until it hears of a font change, so skipping the event would leave sizeHint stale. I'll override sizeHint and minimumSizeHint to call prepareList() first. This uses a const_cast, since both are const. Layouts asking for a size therefore trigger the set-up, which is acceptable. Tests should check that setting a font and showing the window create no QAbstractItemView child. They should check that the popup view gets the font, that a later setFont updates the view, and that sizeHint grows in both dimensions with a larger font.